The spelling drill gives the learner only the Chinese translation, and from that alone many words are hard to recall. I'd like a hint button (提示, also on Ctrl+T) that shows an example sentence with the word blanked out. It should only be available while the answer hasn't been judged yet, and only when the word actually has an example sentence. Once the answer is judged, the full examples should appear. Each grading's row in the study log should record whether the hint was seen, so that history tells apart words recalled unaided from words recalled with help.

Right now CSpellDlg picks a word in OnInitDialog, shows the translation in IDC_INFO, and waits. OnAnswer calls Judge. Judge compares the edit text with the current word, writes the word into the edit, and reveals the transcription. AskWord resets m_answerJudged and hides the transcription for the next word. Examples never appear anywhere in this drill. The shared base CDrillDlg is gaining an ExamplePanel member, m_examples, plus ReadExamples, which reads the examples for the current word without showing them. So all this dialog has to do is decide when the panel shows what.

The hint only makes sense before judging. OnHint returns early if m_answerJudged is true or if the panel has no sentence. Otherwise it sets m_hintShown, asks the panel for the blanked sentence, and puts focus back in IDC_EDIT so typing continues. UpdateHintButton enables IDC_TISHI only when the answer is unjudged, no hint is shown yet, and a sentence exists. I call it wherever those facts can change: after ReadExamples in OnInitDialog and AskWord, in OnHint, and in Judge right after ShowAll. The check inside OnHint still matters, because Ctrl+T goes through the accelerator and may not respect the button's disabled state. In Judge, m_examples.ShowAll() runs after the word is put into the edit, next to the transcription, because until then the full sentence would give the answer away. AskWord clears m_hintShown along with m_answerJudged and rereads the examples for the new word.

Recording the hint is the tricky part. The grading row is appended inside DrillCore's grading path, and that write can be delayed to a later transaction. So instead of threading a flag through GradeRight and GradeWrong, I call study_log::NoteHint(connection, drill, word, hinted) just before grading. It takes effect on whatever row Append writes for that word on this connection. I capture the word before grading, since grading may replace the record, and I always pass m_hintShown so that false is noted too. I call NoteHint at the top of Judge, after the HasWord guard, so a dialog that never asked a word notes nothing. A failed note should not block the grading, so I catch _com_error and log it with LogFailure.

The study log test should pin down several things. A note made before a grading lands on that grading's row. A later note for the same word overrides an earlier one before the grading. A note under another drill's name ("liulan") has no effect. A grading whose write is deferred (under query_only) keeps its hint once it is finally written. Old tables gain the column, and their existing rows read as unhinted.

Elsewhere, the browse and lookup dialogs are getting ReadExamples/ShowAll and the sentence-speaking key. The dialog template needs IDC_TISHI and the example controls. I still need to check that the header declares OnHint, UpdateHintButton, NoteHint and m_hintShown.